The test helper that provides a small loop-mounted file system can fill it almost to capacity, but it cannot make the file system read-only. We need it to do that, so that tests can check that the scripts and the summary tool report a read-only file system clearly and leave the main database unchanged. A read-only mount is what a file system with errors turns into.

The helper class LoopFileSystem mounts a loop device and can already shrink its free space with leaveRoom(), which allocates a filler file, and undo that with free(). It has no way to make the mount read-only. A full disk and a read-only disk fail in different ways, so the scripts' read-only message needs its own test. I plan to add setReadOnly(bool), which remounts the same path with "remount,ro" or "remount,rw" through the class's existing run() and returns whether the mount succeeded. Remounting keeps the image and its contents as they are, which is better than unmounting and mounting again.

The header comment needs a line describing the new call. When a test makes the mount read-only, it has to make it writable again even if it fails partway through. Otherwise teardown probably cannot remove files from the mount. A scope guard on the test side handles this. The test should then confirm that, after the mount is writable again, the database's LIS settings and its bytes are the same as before.